Running an export takes too much wiring. Every caller, tests included, has to build its own record check from the server's charset, pass a lambda that forwards lines to the gateway, and hand over the messages, the payroll database and the SQL text separately. The flight tests also set the line-length limit, the live connection and a failure callback. That is a lot of ceremony, it is easy to get slightly wrong, and it is copied in several places. An export should take the logged-on session and find everything else from it, so callers only say what to export and where to report progress.

Today the export-run test keeps a RecordCheck as a member. It builds it once in initTestCase from the session gateway's settings charset. In runExport it opens the payroll database through session.adocon. It then sets exporter_.execute to a lambda around session.gateway.ServerExecuteChecked and calls run with the check, the view, the connected server's messages, the adocon database, session.sqltext and the expected record count. The flight test does the same and also fills in maxLineLength from usableLineLength, the raw logon connection and a recordFailed callback that goes to ServerFailed. Every caller has to put the same pieces together from a Session whose fields are all public.

The cause is that Session is only a bag of parts and ExportRun has no idea it exists. So the knowledge of how to run lines, how to check records and where failures go sits with each caller. A caller that forgets one field, such as the connection for in-flight records, quietly gets a different run, not an error. I want run to take the Session, the view and the record count, and to get the executor, check, messages, database, SQL text, line limit and connection from it. Per-run choices like selection and recordsInFlight stay on the run object. An obvious alternative is to gather the lambdas and pointers into one options struct. I am not doing that, because the session already owns every one of those things, and a struct would only move the copying somewhere else.

This goes along with putting the session's parts behind accessors, server() and adocon(), instead of public members. The tests then read session.server().settings() and session.server().logon(). The log-on and execute results move to a result type. So the checks that compared LogonResult outcomes become LogOn(...).ok(). The call that reads the serving process number becomes ServerExecute(...).valueOr(QString()). If that fails it gives an empty string, which converts to zero, so the existing check that the number is positive still catches it. MsmClient's logOn result also answers through ok(), so lineLengthLimit changes to match. The ExportReport begin hook returns a result instead of taking an error string pointer.

Some edge cases need care. init still notices a connection a test broke, or a changed answerTimeoutMs, resets the timeout to the default and logs on again. answerLostMidRun, for the hang case, still drops the timeout to 700 and logs on again before the run. Because the record check is no longer built once at the start, run probably has to work it out from the session's current charset each time. A fresh log-on can then never leave the check out of step with the server. The same goes for the connection used for records in flight: it must be the one live at run time, not one captured earlier.

Other callers must move too. These include the flight test, including the side-by-side case that copies sqltext between sessions and now does it through a setter; the benchmark, which wraps the connection to time its lines; and the server-execute tests, which now work against ErpServer instead of ErpGateway. The RecordCheck include goes away from these tests. Whatever else still reaches into session.gateway needs a look.

The tests should show that the simpler call behaves exactly like the hand-wired one. That means the same outcomes for normal runs, runs whose answers are lost mid-run through a hang or a killed process, and runs stopped from the loop. It also means lines taken and stored in the last batch stay the same, and the line-length limit is still applied even though no caller sets it any more.